The comma-joined hex list of a large archive's piece digests is written and read in several places: the manifest, the unzip command line that UnzipJars builds, and the unzip tool's own parser. These copies could drift apart. Each side should use one shared definition of the format.

Right now UnzipJars builds the "--chunks NAME:..." value by joining ToHex of each entry's chunks with ",". The manifest's Format writes the same joined list after "chunks=". Two parsers walk the text in 65-character steps, one in the manifest and one in the unzip's ParseChunks. Each checks a 64-character hex digest followed by "," and rejects a trailing comma. I'll put one FormatDigestList and one ParseDigestList in the manifest code and call them from all of these places. UnzipJars then quotes name plus the formatted list, and it keeps skipping entries whose chunks are empty or exceed kMaxChunksOnTheCommandLine.

Edge cases: empty text should still fail in both parsers, because FromHex of an empty substring probably fails. The new parser clears its output first. So a repeated --chunks for the same name now replaces the earlier list instead of appending to it, and callers relying on that probably need a look. Tests should pin the format/parse round trip, and rejection of empty text, a trailing comma, and a wrong separator.